A background fetch can be abandoned almost as soon as it starts. If a deadline timer message from an earlier run is still waiting in the queue when a new run begins, it is taken as the new run's deadline, and the new lookup gives up straight away. A run should only be given up once it has really been going for a meaningful stretch of time.

Right now notifyProcedure treats any WM_TIMER carrying kDeadlineTimer as the deadline for whatever fetch.run holds at that moment. It checks only that a run exists, then settles it as FetchRun::kGivenUp and finishes with an empty ByteSet. Each run in startBackgroundFetch calls SetTimer with the same ID, so a tick queued for a finished run cannot be told apart from one for the new run. A stale message therefore kills the new lookup early.

I plan to record when the run starts, using GetTickCount64, in a new started field on BackgroundFetch, set next to fetch.run. The timer handler will then act only once enough time has passed since that start. I can't demand the full kLongestLookupMilliseconds, because the timer's own ticks may land a little short of the deadline as measured by the clock. Requiring half the deadline is enough to reject a leftover tick and still lets the real one through. If a real tick ever comes too early it is ignored, and the next periodic tick should catch it, since the timer is probably not killed by the handler. That still needs a look. A test should start a run with a stale timer message already queued and check that the run is not given up.